When raw pixel data is read into a CIELab (ieCIELab) bitmap, the reader should leave the pixels exactly as the bitmap was allocated and should not report an abort. This keeps Lab handling consistent and predictable for callers that rely on it.

As far as I can tell, the raw reader has two paths for copying rows. One handles interleaved RGB data. The other is a general path that "takes rows as they come" for other layouts. Lab is probably falling into that general path, so supplied bytes end up in the scanlines. The intended behaviour is that Lab pictures read nothing. I want a clear branch for ieCIELab that skips the row copy. Folding Lab into the generic layout handling would not give that. The branch also must not set the aborted flag, because the data is there and no error happened. The check that signals data ending early has to stay unaffected for every other layout.

The test reads a 2×1 Lab picture from six bytes, 1 through 6. It should check that the result is not aborted and that all six bytes of scanline 0 are still zero. The failure message should name the byte index, so a partial copy is easy to spot. I also still need to look at whether a Lab read should advance the stream past the pixel data or leave it alone.